The table mode of "ips --csv" has several gaps. A table saved by a spreadsheet in a non-UTF-8 encoding cannot be read correctly, and there is no way to say which encoding it is in. When the table's folder is reused, pictures from an earlier table stay, so a refused row or a shorter table can seem to have a picture. A multi-line payee or payer cell becomes one name line. "DA" in "latinica" is refused. All four should work.

Right now pokreniIps hands ipsTabela three loose values: the folder, the pixel size and the latinica default. The table needs one more setting, the input's encoding, with empty meaning it is told from the bytes. So I add kodiranje to IpsOpcije and pass the whole struct, rather than grow the parameter list each time. The single-slip path stays as it is. The encoding option should probably be refused without --csv, and an unknown name should give exit 2. The izracunaj cases EncodingWithoutCsv and UnknownEncoding expect exactly that, so ips should likely match.

In the table code, latinicom compares the cell exactly against "da", "ne", "1" and "0". I lower ASCII letters first, so "DA" and "Ne" are accepted. nalogIzReda pushes a whole non-empty cell as one line of primalac or platilac. Instead, I split it with engine::csv::redovi so each line of the cell is a line of the name. For the folder, I remove only files named "ips-", digits, ".png". Names such as "ips-.png" or "ips-1a.png" stay, and so do directories, so files the user owns are not touched. If a removal fails, that gets exit 2 alongside the folder that cannot be made, since going on would leave stale pictures. The header comment has to say all of this.

Tests should check that an old ips-7.png is gone while other files stay, that "DA" is accepted, that a cell with a line break gives two name lines, and the encoding exit codes.